Writing the large free-form logs and point files costs a lot today. The grid log, the links file and the next.xyz and rank_n2.xyz point files can each run to millions of lines, and every line is built as its own string or gathered through a helper that handles integers only. Lines that mix reals and integers, or plain integer lines, should be written at bulk speed. The text must stay exactly what list_line produces, including for values that fill or overflow their field.

Today `append_list_line` appends the free-form text of a list of ints to a string. Its callers buffer the output themselves and flush about every megabyte through `flush_if_large`. The point lines in next.xyz are assembled from pre-edited x and y texts plus a `list_line` of three integers, two temporary strings per cell. None of this works for reals, and every caller repeats its own buffering. My plan is to describe a free-form line of so many reals followed by so many integers as a layout string, `list_line_layout(reals, integers)`, and write it through `CompiledLayout` and `CompiledWriter`, straight into the unit's buffer with `rt.units.buffer` and `commit`. That reuses the compiled-layout machinery the tables already use. Keeping a separate ad-hoc line appender would duplicate it.

`append_list_line` goes away, so its test has to be replaced. The new test must show that a compiled line reads byte for byte as `list_line` of the same values, mixing three reals and three integers. It should include a tiny negative real, a real that takes its whole field (123456789), 3.4e38, which likely overflows, and INT_MAX. It should also cover the vector `append` path for integers alone and for reals alone, so both ends of the layout (0 reals, 0 integers) are exercised.